Widget tests currently answer message boxes by waiting for a modal window to show up. So a test can pass even when a prompt it expected never appears, or when an unexpected prompt comes up and is quietly dismissed. The sort dialog test only checks that some warning appeared. It should check the exact prompt text, and every test should fail if a prompt is left unanswered or goes unexpected.

In the sort dialog test, clicking btnSort runs under answerModals with an empty answer list. The test then only checks that the returned warnings are non-empty exactly when the keys repeat. That proves nothing about which message was shown. It also relies on whatever mechanism answerModals uses to notice and close the box. The other test files are moving to a scripted prompt layer: Ask::setUnattended(true) goes in initTestCase, verifyPromptsAnswered() goes in cleanup, and promptsAnswered takes the list of answers the test expects to give. I follow the same pattern here so this file behaves like its siblings. A prompt left unconsumed, or one that was never scripted, then fails the test function that caused it rather than leaking into the next one.

The answer list now has to follow the data row. When refused is true I script a single QMessageBox::Ok. Otherwise I pass an empty list, because scripting Ok there would leave a pending answer that cleanup would flag. The check becomes an exact comparison with LanguageString(715), so I need to include core/applanguage.h. I leave the checks on dialog visibility and result unchanged. The test should pin down two cases: one exact warning when keys repeat, and no prompt at all when they are distinct.